The rate command rejects or misreads a header when a column name has blanks around it, as in "parallel, series". This is common in spreadsheet exports and hand-made files. Values already tolerate surrounding blanks, and column names should too. The usage text should say so.

At present, runRate takes each header field exactly as parsed and compares it with columnNames. A header cell like " series" therefore matches nothing. Values, by contrast, are trimmed, so a file that is fine in every data row can still fail on its header. The help text documents only the value rule. The fix is to trim each header field with the same trimmed helper before the comparison. I prefer that to padding-aware matching or a second lookup table, because it keeps one rule for blanks across names and values. The trimmed copy is also what the duplicate-column error reports. This means " series" and "series" together now count as the same column, which is the right result.

The output header should still echo the input names untouched. The test expectation keeps "parallel, series" in the echoed head, so only the matching changes, and I need to make sure the echo path still reads the raw fields. The usage paragraph changes to say blanks around a column name are ignored. In the SpreadsheetInput test I put a blank before "series" and check two things: the run succeeds, and the head is passed through verbatim.